The headless lesson driver, the one that opens a lesson the way an edition does by replaying the case from load and then ticking the live run while applying each step's setup commands, lives privately inside one test source. Other tests that want to drive a shipped lesson end to end cannot use it without copying the whole class. I want that driver available from the shared session-testing helpers, next to the existing lesson-following support. Then any test can open a lesson, walk it, and read the result text in the same way. This avoids duplicate copies that drift apart.

Right now the class that plays a lesson headlessly is defined in an anonymous corner of one test file. It derives from sessiontesting::LessonHands and relies on that file's using-declarations to name LessonReading, ReplayJob, LessonRun, RecordedRun, MemoryWindow and the scenario command types without qualification. The shared header already offers LessonHands and followLesson, which drives any implementation of those hands, but it ships no concrete implementation. So the only working one sits where nothing else can include it.

The fix is to lift the class into the shared header as it stands, inside the sessiontesting namespace. I am not going to rewrite its behaviour. The constructor reads the lesson text and throws the reader's error if parsing fails. It then advances the opening ReplayJob in chunks of 100000 until it stops running, and throws "the case does not open: " plus the job's error unless it finished. It takes the window and run from the job, builds the LessonRun for the student, and pins the clock to a fixed timestamp. The mutating control overrides other than answer each change the window, the run or the running flag and then call update. tick does nothing while not running. result() formats with a fixed completion time. Keeping all of this identical means the existing tests see no change in their results.

Moving it into a header changes the name lookup. Nothing in the header can assume the test file's using-declarations, so every talbrix type and function gets qualified explicitly: readLesson, ReplayJob, LessonRun, RecordedRun, MemoryWindow, resultText, ScenarioCommand, the slider, fibrillate, defibrillate, Text8 and reference commands, and Readout::Text8. The header also needs its own includes for lessonresult.h, memorywindow.h, recordedrun.h and replayjob.h, plus <optional> for the deferred LessonRun member. I rely on std::get_if and std::holds_alternative too. The header should probably also include <variant> and <cstdint> directly rather than leaning on transitive includes; that is worth a look. I could have added a using-directive in the header instead of qualifying, but that would leak talbrix names into every includer.

The update helper runs the lesson's update, applies whatever setup commands takeSetup hands back, and then updates a second time. Otherwise the lesson would observe controls from before its own setup. Command kinds not listed in the if-chain are silently skipped. That behaviour carries over unchanged. Because the class is defined in a header, its member functions are implicitly inline, so including it from several test sources should not break linking.

The test file that owned the class has to drop its copy and the three includes that only the class needed. Its usages then go through the header's version. It still keeps lessonresult.h, lessonrun.h, lessonstudent.h and sha256.h for its own needs. If it referred to the class unqualified, it will need either sessiontesting:: in front or a using-declaration. I'll check how its remaining code spells the name.

For testing, the existing shipped-lesson tests are the main guard. Every shipped lesson should still open, follow through, and produce the same result text, including any hashes computed over it. A small check that a second test source can include the header and construct the driver from lesson text would catch missing includes or qualification gaps. So would a case where an unreadable lesson makes the constructor throw with the reader's error.